When a top-level entry of the window's menu bar is greyed out, the operator cannot find out why. One example is the administrator menu while nobody is signed in. The entry already carries an explanation, such as "Nobody is signed in: sign in to change the administrator settings.", but resting the pointer on it in the bar shows nothing. The bar should show that explanation as a tip, the way a menu shows tips for its items, so a disabled entry explains itself.

In DialogWindow::BuildMenu I create a non-native QMenuBar and wire each command action into menuItems_. The administrator entry already carries a status tip explaining why it is greyed, and the test checks the same sentence as the entry's toolTip. A QMenuBar does not turn a hover into a tooltip for its entries, so the text never appears. I could subclass QMenuBar and override event(), but the bar is created in one place and a small QObject event filter installed on it is less intrusive. The filter catches QEvent::ToolTip, asks actionAt() for the action under the QHelpEvent's position, and if that action has a non-empty status tip, shows it with QToolTip::showText at the global position and consumes the event. If there is no action there, or the action has no status tip, the event goes on to the base filter as before. The filter is parented to the bar, so it lives and dies with it, and the cast to QMenuBar keeps it harmless if it is installed elsewhere.

I need the QHelpEvent and QToolTip headers. The test should find the window's QMenuBar and take the administrator entry's actionGeometry centre. It should send a ToolTip help event there and expect QToolTip::text() to equal the signed-out sentence, then hide the tip so later tests are not affected.